Today the control only learns that a server it talks to is unusable when the server leaves the bus, or when a call runs into its reply timeout. A server process that freezes but keeps its bus name goes unnoticed while nobody calls it. The control should watch the server while it is connected and report a frozen server on its own. The bound should be configurable through ZARNIK_AUTOMATION_LIVENESS_MS and default to a multiple of the reply timeout. A server that leaves the bus should be reported the same way, instead of only being found out on the next call.

At present BusObject notices that a peer is gone in two ways. A QDBusServiceWatcher sets peerGone_ when the name unregisters, and BusLossWatcher sets it when the bus connection drops. EnsureReachable then throws ObjectGone on the next call, but nothing tells the control in between. A server that is still registered but whose process has stopped running is found only when a Call waits out ReplyTimeoutMs(). I want two things on the remote-object interface. WatchLiveness(bool) turns watching on and off. SetUnreachableHandler installs a callback that the object calls, once, when the server leaves the bus or goes silent. The service watcher lambda should also call this handler.

For the probe I use org.freedesktop.DBus.Peer.Ping rather than some method of the server's own. The server process's bus library answers Ping by itself, so a server that is busy but healthy still answers, and only a process that no longer runs stays silent. A QTimer fires every third of LivenessBoundMs(), with a minimum of 1 ms. Only one ping is outstanding at a time, held in a mutable optional QDBusPendingCall. A QElapsedTimer starts at the first ping that goes unanswered. TakePingAnswer has to read isFinished itself, because EnsureReachable may run before the event loop has delivered the reply. That is also why it and the timer fields are const/mutable. An answered ping should probably reset the clock. Frozen() compares the elapsed time against the bound. EnsureReachable then throws NoReply with Texts::ServerFrozen, so that message text needs adding too. unreachableTold_ makes sure the handler fires only once. Turning watching off or on clears the pending ping and the clock, so stale state does not carry over.

The destructor must clear unreachable_ and drop the timer before it sends Release, so that no callback reaches a control that is going away. The scripted test object needs the same interface: a gone flag, watchingLiveness, and a Leave() that calls the handler from the event loop. Tests should check that connecting turns watching on, and that leaving makes the control's signals report it.